Every call that lists printers goes back to the CUPS server, even though opening a document and printing it asks for the list about a dozen times in quick succession. That makes these operations slower and puts needless load on the print server. The printer list should be reused for a short while, the same way printer capabilities already are, while still picking up changes soon after.

Right now TCupsPrinterService::Enumerate opens a Session on every call. It takes its Entries and listOk, and it rebuilds the FQueues name-to-queue map from whatever comes back. Caps already caches per printer for kKeepMs, which is 1000 ms. It measures time with a function-local static QElapsedTimer and a local constant. The plan is to give the list the same one-second lifetime. The timer and the constant move out into an anonymous namespace with a small Now() helper, so Enumerate and Caps share one clock and one window. The header gets a cached list struct holding the entries, the ok flag and a timestamp. The timestamp starts at -1, so the first call always fetches. I can't use 0 as "never", because the clock starts at 0 and the first call would then count as fresh.

Within the window, *ok has to report the stored flag. A failed listing is also kept for the second, which seems acceptable at that length. FQueues must only be rebuilt when the list itself is refreshed, so QueueOf keeps seeing the names as last listed. A test should check three things: two calls within a second open only one session, a call after the window fetches again, and the ok flag survives a cached return.